The start-up benchmark's comparison programs, the bare window and the floor window, always build their windows at 96 dpi. The launcher builds its windows at the screen's DPI, so in a Wine session set to a higher DPI the comparison is unfair. The bare and floor windows should find the screen's DPI, with 96 as the fallback, and size their windows the way the launcher does. A window's outer size should include a frame that matches that DPI.

This helper header holds the window-class registration and the message loop for the plain benchmark windows. It has nothing for finding the DPI or for turning a client size into an outer size. Under Wine the DPI comes from the settings when a program starts. I can read it once from the screen DC with GetDeviceCaps(LOGPIXELSX). If there is no DC or the value is not positive, I fall back to USER_DEFAULT_SCREEN_DPI. The DC must be released only when it was actually obtained.

For the outer size, AdjustWindowRectEx alone gives a frame for the system DPI, not for a DPI I pass in. AdjustWindowRectExForDpi takes the DPI directly, but older user32 builds may not export it. So I look it up with GetProcAddress instead of linking it statically, and I fall back to AdjustWindowRectEx if the lookup fails or the call returns FALSE. Neither window has a menu, so bMenu is FALSE. Callers in the floor window, and probably the bare window, still need a look to confirm they use these helpers when they scale layout boxes. A test should pin down the fallback to 96 and that the outer size is never smaller than the client size.